The function list dialog has its own 导入 button, which loads a block file into the function the list shows. It is a fifth way a block file reaches the editor, but the test that checks refused files covers only the four menu and context imports. Nothing confirms that this button, in both the classic and the current edition, names a refused file and its reason in a box and leaves the program untouched. I want it checked like the other roads. Separately, the failure labels print the Chinese road names garbled, which makes failures hard to read.

The refusal test drives each import road through `expectRefused`. For every edition and road, it tries a set of bad files and expects a box with the given message and caption, with the program and path unchanged. The roads today are 导入 and 导入函数文件 in the current edition, and 导入到选择处 and 导入到文件末尾 in the classic one. Each is an `ActionId` triggered through the action registry. The function list's import button is not covered, even though the header comment claims to speak for every way a file reaches the editor. I'll extend that comment to name the function list's import.

The new road is not a single action. It triggers `ActionId::FunctionList` to open the dialog, finds the `Chanshu_dlg` child named "functionList", and clicks the button at `ListControl::ImportButton`. It then checks that `program().function(1)` is still empty, since that is the function the list shows. I considered adding a dedicated action id so the road could reuse the `import` helper. But clicking the real button through the dialog's own control lookup tests what the user actually presses, and it needs nothing new in production code. The test needs `QPushButton` and the function list dialog header.

This road differs in one way that matters. It appends ".hs5" to a name that lacks it, so a file with no extension is not refused there; it just becomes a different name. Running every case against it would produce false failures. So I'll mark each road with an `appendsExtension` flag: false for the four existing roads, true for the function list in both editions. For flagged roads, only cases whose file name ends in ".hs5" are tried. `endsWith` is case-sensitive here, so "block.HS5" is also skipped for the function list. That is probably right, because the appending would apply to it as well. The existing roads keep the full case set, so their coverage does not shrink.

The label built in `expectRefused` decodes `road.name` with `fromLatin1`, but the names are Chinese UTF-8 literals, so a failing check prints mojibake. With two roads now sharing the name 函数列表 导入 and differing only by edition, a readable label matters more. Switching to `fromUtf8` fixes it.

The test should pin down that, in both editions, clicking the function list's import with a refused ".hs5" file shows the expected message and caption. It should also check that the shown function stays empty and that the window's program and path are unchanged, which `expectRefused` already checks after the road runs. The `QVERIFY(list)` guard makes a missing or renamed dialog fail clearly, rather than crashing on a null pointer.